Today the program always keeps quotes in the engineer's own data folder. Engineers who share a team store cannot point the program at it. Each engineer should be able to name, in a setting kept in their data folder, whether the program opens that folder or the team store. If the setting cannot be read, they should be told and the program should still start.

At the moment main prepares the data folder and builds an xQuoteStore directly from the program folder and the data folder, then hands it to TfrmProjectManager. The store now takes a backend, either the data folder's own store or a team store, so main has to decide which one to open. I read the engineer's setting from the data folder with ReadStoreSetting. If that throws, I show the failure through dialogs.MessageBox as an error with only an OK button and carry on with an empty setting, which probably means the data folder. I leave the chosen store's construction to OpenSettingStore rather than branching in main, because the window and other callers should not need to know which backend it is.

The store becomes a unique_ptr that lives for the whole of main, and the window gets a reference to it. It must be created before the window and dialogs.SetParent, as it is now. A test should check that an unreadable setting still starts the program on some store after one error message.